The register test suite covers plain registers, the port, the lock register and CopyData, but says nothing about string registers. A string register's behaviour needs pinning down: its length can be fixed or taken from another integer node, and it must cope with a port that is not open when the map is built. Without tests, a regression would go unnoticed. That could mean text cut at a zero byte, padding written on set, a length that shrinks, a huge or negative length accepted, or a register that never finishes once the device appears.

The fixture already builds registers over the test memory through `AddRegister`, and offers the `Read` and `Raised` helpers. There is no way yet to set up a string register with a length node, and no test touches `CStringRegister` at all. I'll extend the same fixture rather than write a new one, and alias it as `SimpleStringTest` so the string tests read as their own group. I'll also widen the header comment to name string registers and length nodes.

I need one helper, `AddText`. It adds a "Len" test integer with value 4 and a read-only "Text" string register at 0x1000 whose `pLength` points at it. It keeps a pointer to the length node in the fixture, so tests can change the length mid-test.

The first test fixes the plain case. An 8-byte register at 0x1000 has no length node, so it stays unfinished after `Build`, but it is still usable with its `Length`. Reading "eXcite" plus two zero bytes must give all eight bytes, zeros included, not a text cut at the first zero. Setting "abc" must write exactly three bytes in a single write, with no terminator or padding. The fourth byte in memory, 'i', stays from before. I'll check the write count, the length of the last logged access and the peeked bytes together.

The second test covers the length node. After `Build` the register is initialized and reports length 4, and a read gives "abcd". Raising the node to 6 gives "abcdef". Lowering it to 2 must not shrink the register: the value stays "abcdef" and `GetLength` stays 6. A length of 0 yields an empty string and no port reads at all, which I count with `TotalReads`. `GetInfo` should mention the length dependency with ", m_pLength_by=". The hostile lengths are -1, INT64_MIN, 65537 and INT64_MAX. Each must raise OutOfRange with the message "Text : string length N is not between 0 and 65536", and afterwards the length must still be 6. The extremes matter because a careless conversion would wrap negative or very large values.

The third test covers the unfinished state. With the memory port closed at `Build`, "Text" is not initialized and its info reads "CStringRegister : not present". Once the port opens, an explicit `FinalConstruct` finishes it. A second call is a LogicalError. I'll also add a "Big" register whose length node says one billion. It is registered without being finished by `Build`, and its `FinalConstruct` must refuse that length with OutOfRange and leave it uninitialized. So the bound applies at construction too, not only on read. I'm comparing only the error prefixes there, because the exact text is already pinned by the read case.

These tests lean on memory helpers such as `Poke`, `Peek`, `WriteCount`, `Log`, `TotalReads` and `SetOpen`, and on `Add` accepting a flag that keeps a node out of `Build`. I should check that the port fixture offers all of these with the behaviour I assume. The string register header also needs to be included.